The SDL window tests that run under Xvfb sometimes crash at process exit when LeakSanitizer is enabled. Mesa's shader-cache writer thread is often still running at that point, and the sanitizer's thread scan dies on it. These tests should finish cleanly under sanitizers.

Today SdlWindowXvfbTest::SetUpTestSuite only starts a test::XvfbServer, and TearDownTestSuite deletes it. The GL contexts the tests create go through Mesa with its default settings, which include the on-disk shader cache. When the process ends, Mesa's cache-writer thread can still be busy. LeakSanitizer scans all threads at exit and crashes on that thread. The tests gain nothing from a shader cache, so the simplest fix is to turn the cache off.

I'll set MESA_SHADER_CACHE_DISABLE=true in SetUpTestSuite before the server starts. It has to be set before any GL context exists, because Mesa probably reads it once at driver load. I'll unset it in TearDownTestSuite so it doesn't leak into other suites in the same binary. Disabling the cache is narrower than suppressing LeakSanitizer or changing how contexts are destroyed. The test to pin down is simple: the suite must exit without a sanitizer crash.